The configuration check reports only that each database (ERP, photo, store) is reachable and its round-trip time. It does not say which server product and version answered, how our user signs in, or whether the session is encrypted. Operators need to see this, and they need a clear warning when the password crosses the network unencrypted, along with which MONITOR.INI setting fixes it.

Today `Connection` has `Ping` and nothing that reports what the session is talking to. `TryConnection` connects, times the round trip, disconnects at once and prints only reachability and the round trip. I want a method on `Connection` that returns a small struct. The product and version come from `mysql_get_server_info`: the product is MariaDB when the string contains "-MariaDB", and the version is cut off there. The TLS version and cipher come from `mariadb_get_infov`, and an empty or null cipher means the session is not encrypted. The client library does not tell us which sign-in plugin was used, so I ask the server with SHOW CREATE USER CURRENT_USER(). Every user may run that for their own account, and a shared helper in a new sign_in header parses the plugin out of the answer. If the query fails, I keep the server's message as the reason the plugin is unknown, unless the connection was lost, in which case I rethrow. If no plugin is found, the reason is that the server named none.

The service check then has to describe the session before disconnecting, so `Disconnect` moves after the description. It also needs the TLS key for each connection (TLS_I for the ERP and photo databases, TLS for the store) so the warning can name it. Tests should cover both the ERP's server and the store's server, including a store that runs MySQL, and each should use that server's own CA.